The C++ sources and tests are laid out inconsistently. Some files put spaces inside braced lists and others do not. Some align wrapped arguments under the opening parenthesis, while others indent them. Case labels, constructor initialisers and short member functions are each written in more than one way. Every edit therefore risks unrelated whitespace churn, and reviews fill with noise. I want the whole codebase, console tests included, reformatted to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

The console tests and their neighbours currently mix several layouts. In the console test file, wrapped arguments to EXPECT_EQ and to FSession.Execute are aligned under the opening parenthesis. Braced lists are written as QStringList{"x"}. Long QStringList literals wrap wherever the author happened to break them. The Liquibase test spells braced lists with inner padding, as in { u"-CRIACATALOGO"_s }. The Postgres cursor keeps its constructor initialisers on one line and puts case bodies on their own lines. The console command file has a stray double blank line after the anonymous namespace opens, and a four-line throwing Executa. None of this is wrong, but no two files agree.

The cause is simply that nothing enforces a layout, so each file reflects whoever last wrote it. Fixing files by hand would only move the drift around. So I apply one formatter configuration across the tree in a single mechanical pass. The style I settle on has a space before a braced list and no padding inside it, four-space continuation indent instead of alignment, and a column limit of about 120. It also puts short case labels with their return on one line, breaks constructor initialisers before the comma, puts short functions on one line and collapses repeated blank lines.

The existing code also suggests aligning continuations after the open parenthesis. I reject that because alignment depends on the callee's name and column. Renaming EXPECT_EQ's first argument or a function like GeraVersao would re-indent every following line. Fixed-width continuation stays stable under such edits, which is the whole point of the exercise. I also prefer to break a long QStringList literal once after the opening parenthesis so the elements fit on one line. That is better than splitting the list mid-way.

The pass must not touch meaning, so I watch the places where layout and semantics meet. Adjacent string literals that are concatenated, like the multi-line SCRSCRI INSERT statements, must stay adjacent and keep their text. The Latin-1 escaped expectation, with \xE7\xE3 and \r\n, must stay byte-identical. So must the user-visible messages such as the "Uso: -GETVERSAO" usage lines and the ECatalogueError texts. The trailing << diagnostics after EXPECT macros need to stay attached to their assertion. In the long startsWith chain in the library-loading test, only indentation may change, never the order or grouping of the || operands. Macros like BRIMLOW_UI_MODULE and the _s literal suffix must pass through untouched.

Beyond the console test file, the same configuration has to be applied to every other source and test file at once: the Liquibase test, the Postgres catalogue connection and the console commands. Otherwise the tree is left half in one style and half in another. I should probably also check whether any build or CI step ought to run the formatter in check mode, so the style holds after this pass. That still needs a look.

Since behaviour must not change, no new test is warranted. The existing suite, console, GETVERSAO_LB and catalogue tests alike, should pass exactly as before. If any expectation differs, I broke a literal. The other property worth pinning is idempotence. Running the formatter a second time over the reformatted tree should produce no changes. That is the practical check that the configuration is complete and the tree conforms to it.